The image decoder sources and their tests no longer match the project's formatting style. In the BMP and PNG test files, long designated initializers for the test descriptions are wrapped by hand and mid-list. Elsewhere there are one-line function bodies, over-long expressions and an unsorted header include. This makes diffs noisy and will probably trip any format check. I want these files brought in line with the project's formatter, with no change to behaviour or to any test value, so that later edits show only real changes.

Most of this work is in the BMP decoder tests. They build their inputs with `BmpParts` designated initializers such as `.width`, `.height`, `.bpp`, `.compression`, `.palette`, `.masks`, `.pixels` and `.core_header`. Where a description runs past the line width, it is currently split by hand after whichever field seemed convenient. The continuation is aligned under the first designator. That layout is not what the formatter produces. The same hand-wrapping happens inside `MakeBmp({...})` calls and in the `rle8` lambda in the damaged-RLE test. The PNG tests have the same pattern around `EncodePng({...})`.

The cause is simply that these lines were written by hand and never run through the formatter. There is no bug to chase. The fix is to apply the project's formatting, probably its clang-format settings, rather than re-wrap anything by eye. Hand edits would only drift again. The formatter's output is what a format check compares against.

From what the formatter does to lines like these, I expect two shapes. If the whole initializer fits on one line once the formatter breaks right after the opening brace or parenthesis, it goes there with a continuation indent. That applies to the `four` and `eight` parts, `palette_cut`, the `rle8` lambda body and the short PNG grey cases. If it still does not fit, each designator goes on its own line, aligned. That applies to `core`, `p565`, `swapped`, the RLE parts and `masked`. I won't fight either shape.

Several edge cases need a check after formatting. The RLE pixel arrays carry per-line trailing comments such as "bottom row: three of index 1". Those lines should keep their layout inside the `.pixels` braces. The PNG palette test ends with the trailing comment "00 01 10 11", and the 1-bit grey case ends with "1 0 1". Those comments must stay attached to the call they explain. The long `.pixels` list in the `rle8` part of the never-crash test just rebalances across two lines, so its byte values and order must come out identical.

Other files change the same way. In the BMP decoder itself, the one-line `Fail` body is split across lines, and the `ReadPalette` clamp on `count` and the `out.Fill(MakeColor(...))` call are re-wrapped. The absolute-run error in `DecodeRle` is joined onto one line. Its message text stays "an absolute run of N pixels passes the end of the row". In the PNG test file, `<jpeglib.h>` moves into alphabetical order ahead of `<png.h>` and `<zlib.h>`. Reordering that include should be harmless, but I'll still confirm it builds. Any other files the formatter touches need the same reading: only whitespace, line breaks and include order may move.

No new test is needed. The point is that nothing observable changes. Every existing expectation has to pass unchanged. That covers the decoded colours, the `Indices` strings like "34241|12121|" and "12341|", the error-text searches like "colour table" and "RLE4", and the `ExpectOnlyCleanFailures` runs with their counts and seeds. Beyond running the suites, I'll check that the files differ only in whitespace, line breaks and include order. That confirms no literal or designator was dropped or reordered while re-wrapping.